Growing a string in a script loop (repeatedly appending to a variable) is quadratic, because every append copies the whole text into fresh storage. When the variable is the only other holder of the text, appending should extend it in place, while shared strings still behave as immutable.

Today StringText is treated as never changing once made, so every concatenation builds a new string, and a loop of the form s = s + piece copies all the text at each step. For in-place appending I need to know that nobody else can observe the change. The reference count already tells me this. If the text is held only by the value being extended and by the holder variable the result goes back into, that count is exactly 2, and nobody else sees the mutation. So appendInPlace checks three things: both values are strings, they point at the same StringText, and references() returns 2. Only then does it call the new append; otherwise it returns false and the caller does the usual copy.

I am also moving normalised inline into the header. It is hot on the new numeric paths, and its range test must come before the cast, so that NaN and out-of-range values never reach an undefined conversion.

The test should cover these cases:
- A plain copy appends and the holder sees the change.
- A third holder blocks the append.
- A different string with equal text is refused.
- A snapshot taken earlier stays unchanged.

The interpreter's concatenation path still needs a look to wire this in, and so does the stack, which must drop references promptly so that stale slots do not hold the count above 2.